When the server drains, the matches its rooms host keep going until someone wins the match or leaves, and rooms waiting for players stay open. Draining should end each match after the round under way, end a match sitting between rounds at once, and close waiting rooms, so the server can stop soon.

Room::startMatch fills a GameSetup with pause, firstTo, nobodyHere and the host's frame hook. Nothing in it lets the room tell the match loop to wrap up, and the room has no way to be drained. The cleanest lever is for the room to hold a flag and hand the game a pointer to it. The game then checks it at the points where a match would go on: after a round ends in playRounds, and inside awaitNextRound's idle loop. A callback or a new frame-hook meaning would be heavier, since the loop already polls setup fields each frame. So drain() sets lastRound_, and if stage_ is Stage::Waiting it calls end() straight away, because no match exists to notice the flag.

Edge cases: a drain mid-round lets that round finish and count, then skips the rest screen. A drain during the rest screen leaves at once. In both cases leaver stays -1, because nobody left. The test should run both timings. It should check that exactly one round is scored, that the "Match over" line appears, and that the rest screen is shown only when the drain comes between rounds.